The test that asks for the case card and the menu's DBF import while an XML package import runs calls both from one point, right after the import's first write. It therefore only shows that the import is guarded at that single moment. I want the test to ask for the card first, then ask for the DBF import at a later point, after the import has written again. It should confirm that the import was still running both times, that nothing was committed early, and that the six cases end whole.

Today the test registers one callback with whenTheImportHasWritten. That callback sets duringTheImport from the disabled import button, arms test::importInNextBatchDialog, triggers "Recdata" and reads committedCases(). It then schedules a rejection of whatever modal dialog shows and triggers "Editbtn". Both commands land inside the same step, so a guard that only holds until the first record or so would still pass. The single boolean cannot tell whether the second request still met a running import either.

I will keep the card in the outer callback, cancelled through the zero-delay QTimer as before. Inside that callback I register a second whenTheImportHasWritten for the DBF import and the committedMeanwhile read. This reuses the existing hook instead of counting records by hand. I also replace the boolean with stepsDuringTheImport, adding one each time the button is found disabled, and expect it to equal 2. That count also proves the nested callback actually fired. The comment above the test changes to describe the new order.

Before relying on this I still need to check a few things. Registering a new callback from within whenTheImportHasWritten's own callback must be allowed, and it must fire on a later write rather than at once or never. The import should have rows left after the first write, which the six expected cases suggest. The inner lambda captures by reference, which is probably fine since the import runs inside the click. The remaining expectations stay as they are: committedMeanwhile is 0, and storedCases() and committedCases() are both 6.